Normalising a large program text currently takes several separate passes over it, which is too slow for big inputs. Normalisation should become much faster while giving exactly the same output as today for every input: line numbering, all kinds of line break, both comment kinds, markers, NUL bytes and accented letters.

Normalisation today is a chain of literal passes. NumberLines turns every line into a space, a marker, a space and then the line's content. A CR LF pair counts as one break, while a lone CR, a lone LF or a NUL each end a line. Byte 250 is dropped from content because only markers may carry it. Pass 2 then classifies characters into removed, kept and so on, and a further pass probably handles comments and separators. I am fusing these into a single scan inside TZubal_Parser::Normalise. The fused version has to reproduce the interplay of the passes exactly: a `//` or `{` comment across line breaks, CR at the end of the input, NUL mid-line, byte 250 next to markers.

Hand-written table cases like the existing ones cannot cover those combinations. So I want to keep the old three passes, word for word, as a reference in the test tree and compare it with the fused code on many random texts. The alphabet is small but holds every character that matters, including CR LF, tab, `*`, braces, `//`, a digit, byte 250 and NUL, plus a few that do not matter. Texts are short, under 60 bytes, so failures stay readable. A fixed-seed generator keeps runs reproducible. I compare through Show and print the offending text on mismatch.